Only a solve run takes the cache folder's lock today. Flushing frames or surfaces, reloading or loading a cache, unpacking a .Vor file and moving the cache root all write, replace or delete files without asking whether another process is solving into the same folder. That process's frames can be deleted or overwritten under it. Each of these operations should be refused while another process holds the folder, with a warning naming the folder, what the other process is doing and its pid. A script that asked for the operation should fail. Loading or moving while this system's own run is under way should be refused too.

Today the engine keeps one `cacheLock_`. `ReleaseCacheFolder` gives it back at the end of a run. `ReloadCache` returns nothing, so no caller can learn that it did not happen. `LoadCacheFolder` reports only a failure string, and `UnpackCache` has no status for a folder that is in use. Nothing outside a run consults the lock, so a second process can flush, reset or move files that a live solve depends on.

I want one scoped guard, `CacheHold`, that every writing operation takes before it touches files. It should reuse `cacheLock_` instead of creating a fresh lock. If this engine already holds the folder, because a run is in progress or an outer hold took it, the guard reports that it is held and gives nothing back when it ends. Otherwise it acquires the lock and releases it in its destructor.

There is a subtlety. `cacheLock_` holds one folder at a time, so acquiring a different folder while it is held would quietly drop the run's lock. In that case the guard must refuse, saying the folder cannot be locked while this system's solve runs. A system with no name and no folder override has no folder at all, so the guard counts as held at once.

The cache move is the one place that needs two folders. The old one goes through the guard. The target gets a local `CacheFolderLock`, taken only when `SameFolder` says the two differ, because locking the same folder twice would probably refuse itself.

`ReloadCache` becomes a bool with an optional failure string, since its reset may write frame 0 and its refresh a first surface. `LoadCacheFolder` gains an optional `PackedCacheStatus` so the caller can tell a holder (`kInUse`) apart from a damaged entry or an unwritable file. `UnpackCache` reports `kInUse` in the same way.

A shared static `SayRefused` shows "Vorel-> <operation> refused: <failure>." as an error box, so every refusal reads the same.

Callers must change as well:
- `LoadCacheFile` shows the refusal for `kInUse`. Its status starts at `kInUse` so that a failed `ReloadCache`, which sets no status, is reported as a refusal.
- `MoveCacheRoot` and `LoadCacheFile` refuse outright while `isSolving`, and `MoveCacheRoot` restores the path field.
- `FlushAnimation` returns early during a run. It takes the hold before asking the user, and refuses only when there is something to flush.
- `FlushSurfaceCache` takes the hold before the OK/Cancel prompt.

`kMaxSources` now follows `kMaxFrameSources`, so the engine's source limit matches the frame-level one. I still need to check that value and every use of `kMaxSources`. `LockCacheFolder` is declared with a comment explaining its operation name and failure text.

The edge cases to keep right:
- A hold inside a hold must not release the outer lock.
- A hold taken during a run on this system's own folder must leave the run's lock in place afterwards.
- When the first acquire fails, the destructor must do nothing, so `took_` is set only when `Acquire` succeeds.

Tests should cover the following:
- With a second process holding the folder, flushing, reloading, loading a folder and unpacking all leave every file byte-identical. They return false or `kInUse`, and the failure text names the folder, the operation and the pid.
- During a run, a nested hold leaves `cacheLock_` held afterwards.
- A move into the same folder needs only one lock.
- A move to a locked target is refused without moving anything.
- An unnamed system proceeds without any lock.